Every time a calculation that keeps individual scans is restarted, all previously kept scan storage is thrown away and rebuilt from nothing. That is wasteful for repeated runs. Kept scans should reuse their earlier storage across runs, while callers still read each scan's real parts, complex values and point count.

Right now start() clears m_scans and then, if m_keepScans is set, resizes it to scanCount default-constructed TrevokDriverResult objects. keep() then copy-assigns a whole result into each slot. So each run frees every kept scan's buffers and then allocates them again on the first copy. I want the vector to hold a dedicated kept-scan type that can be cleared and re-assigned in place. Then start() only resizes m_scans (to zero when scans are not kept) and clears each surviving element, and keep() calls assign(result), which can probably reuse existing capacity. The header and every reader of scans() have to move to the new type. The library document's getComplexScan and getAllScans, and the test helper, need to go through complexValues(), realPart(i), count() and realParts(). TREVOK_REQUIRE_POINT_COUNT also has to accept the new type, and that still needs checking.

There are edge cases. A negative scanCount still clamps to zero. Growing from a smaller earlier run adds fresh elements, and shrinking drops the extra ones. Every remaining element must be cleared, so stale data from a previous run never shows through for slots that go unfilled before keep() reaches them. A test should run the calculation twice with different scan counts and check that kept values match the second run exactly. It should also cover the case where scans are not kept, checking that scans() is then empty.